The path slice can only run with a live After Effects host behind it. It reads the group and layer transforms itself, then cuts, and reports its results through an int return and out-parameters. Other path tools need the same slice on outlines whose composition matrix they already hold. Tests also need to check the cut geometry without building a host scene. I want the matrix lookup and the cut available separately, with the slice still running in composition space. A rotated or flipped layer must give the same result whether the matrix is read from the host or supplied by the caller.

Today `fPathGetSlice` does everything at once. It asks the dynamic stream suite for the parent of `contents`. It builds `toComp` from `fGetToWldMtx` and `fGetFromGpMtx`, moves `*startVio` into the composition, and builds the ray frame with `fGetRayMtx`. It then searches the outlines for the nearest crossing and pushes into `result` and `usedIdxs`. Its early exits all `return 0`. The int never carries anything else, so callers wrap it for nothing.

The host reads are the first few lines, and the geometry only needs `toComp`. So I'll split there. The first function is host-bound: it takes suites, plugin ID, comp, layer and contents and returns the `A_Matrix4`. The second function is pure: it takes the matrix, the outlines, the path index, the start vertex by reference and `smooth` as a bool, and returns a small struct holding the new pieces and the ascending used indices. I'm returning a value rather than keeping out-parameters because a caller holding its own matrix then gets a self-contained answer, and "met nothing" is simply two empty vectors. The pure function converts `smooth` to the `std::uint8_t` the cut helpers take.

I'll keep `fPathGetSlice` as a thin wrapper with its old parameters, but returning void. That leaves existing callers alone, and the wrapper keeps the promise that `result` and `usedIdxs` stay untouched on a miss. The cut helpers elsewhere now appear to throw their own codes rather than return them. Where callers wrapped them in `fThrowIf`, that wrapping goes, and the header comment should say that cut failures are thrown. The include path for the AEGP helpers moves to `kwLib/host/`, in line with the library's reorganisation.

I need to watch the start vertex, which is now a reference rather than a pointer; the wrapper dereferences `startVio`. The flat two-vertex early exit must still produce an empty result. The test should turn a glyph layer by 180° and check that the upper 2×2 of the read matrix is the negated identity. It should then check that the host-driven shape step and the matrix-driven one agree, and that both differ from the upright identity case.